When the program starts, the user still gets a bare placeholder main window at 1024×700. It has the caption with the month and the close confirmation, but it has none of the real menus, toolbar or tab pages. The full main form with its tabbed subsystems now exists and should be what the program opens by default. It should open maximized, since the schedules are wide. The startup code should no longer carry a second, stripped-down main window that can drift out of step with the real one.

Right now the startup file owns a small class, Простое_главное_окно. It resizes itself to 1024×700. On its first showEvent it calls Показ_главного_окна and sets the caption from Заголовок_главного_окна. In closeEvent it asks Запрос_закрытия_главного_окна and then calls Закрытие_главного_окна. The default factory in factory_slot builds this class, and Запуск_программы calls show() on whatever the factory returns. So unless a test or other code installs a factory through Установить_фабрику_главного_окна, users see the placeholder.

The real form, TMainForm, now has its own show/close handling: a показано_ flag and a closeEvent override. It also has its own tab containers, which carry their own placeholders for pages not yet built. The plain window has nothing left to do. I'll delete it and the caption helper from this file and its header, and have the default factory call Создать_главное_окно from the main_window header. That way this file doesn't need to know the form's concrete type. I'll keep the factory hook so tests can still swap in their own window.

Whether the main-window code takes over the caption text that Заголовок_главного_окна built still needs checking. I also need to check whether anything else calls that helper or the removed class, because those callers will no longer compile. I'll switch show() to showMaximized(). A test should confirm that the default factory yields the full form, and that closing it still runs the confirm-and-close path exactly once. It should also confirm that a factory installed by a test still replaces the default.